The shared open-vault test fixture throws away the database key it opens the vault with and hands the session a key it never keeps. That makes it unusable for tests that lock the vault and then need to open it again, such as the large-document read benchmark. So that benchmark builds its own copy of the same setup, which can drift from the fixture. The fixture should support reopening the same vault after a lock with its original keys, so the benchmark can use it.

Today the OpenVault constructor calls random_key() into a local for the raw database key, opens "vault.db" with it, sets WAL and foreign keys, and runs ensure_app_meta and migrate_schema. It then fills the session with a connection, a second fresh random_key() as the vault key, and the data dir. Neither key outlives the constructor, so after a lock nothing can open that file again or restore the same session key. The read benchmark works around this: its ReadVault keeps db_key and vault_key as members, repeats the whole setup, and has its own reopen().

I will keep both keys as private members, initialised with random_key(). Opening the file and filling the session move into two private helpers used by both the constructor and a new public reopen(). reopen() takes services.state.mu while it writes the session, because in the lock benchmark the dispatcher may still be running calls. The constructor doesn't need the lock, since the dispatcher doesn't exist yet at that point. The session gets vault_key_.clone(), so the stored key is never moved out and each reopen installs the same bytes. One small difference from the benchmark's version is that reopening now also re-applies the WAL and foreign-key pragmas. That seems right for a vault that should look freshly unlocked. Schema setup runs only on first open.

The benchmark then holds an OpenVault plus its outside TempDir. It imports through vault.call, uses vault.dispatcher for the read calls, and drops its duplicate includes. A test should lock the vault, call reopen(), and check that an earlier import can still be read. That shows both keys survive the round trip.